Several build test files each define their own small helper that turns a number into a mixer channel id. The copies mostly agree, but one uses a different prefix under the same name. Anyone writing a new test has to copy the helper again or guess which variant applies. I want one shared channel-id helper available to all build tests. This file should use it and produce the same ids it does today. The file's device constants also have bare names like `gain` that read poorly and could collide with other helpers. The clip compiler tests must keep passing unchanged.

Right now this clip compiler test file defines `channel_id(n)` in its anonymous namespace as `ChannelId::from_u64s(0, n)`. `send_step` and `add_channel` use it to name mixer channels. The file already pulls `clip_id`, `add_input`, `ContextFixture` and `DocumentBuilder` from the shared `testing` namespace, so channel ids are the odd one out. At least one other build test carries the identical definition, and a third uses the same name with a `0xca` prefix.

The shared testing support is getting `document::ChannelId channel_id(std::uint64_t n)`, built as `ChannelId::from_u64s(0, n)`. That is exactly the local definition, so every channel id in this file stays the same value. The expected dumps, such as "tail_gate = ActivityDetector(o1)…", should not need to change, because nothing about channel identity moves. I can't just add `using testing::channel_id;` next to the local function, though. A using-declaration plus a function with the same signature in the same scope is a conflict, so the local copy has to go entirely. A local version under a different name would keep the duplication I'm trying to remove. The test whose helper uses `0xca` is different. Its values really differ, so there the right move is a distinct name like `driver_channel_id`, not pointing it at the shared one.

While I'm in here, the file-level constants `crusher` and `gain` are very generic identifiers for `document::Device` values. The shared testing header is growing more inline helpers (`by`, `input_source`, `tempo_source`, `number`), and this file imports names from `testing` one by one. Short bare names at namespace scope are the kind that end up shadowing or colliding with something brought in later. `gain` also sits awkwardly beside things like `GainDevice` and gain parameters. Renaming them to `crusher_device` and `gain_device` makes the uses read as "a device value." These are `Device` objects passed to `device_step`, not steps. I'd rather rename now than chase an ambiguity error later.

The renamed constants appear in several places. One is the ternary in `TheFirstStepThatFailsGivesTheFault` that picks a `SubtractiveDevice` or the gain. Others are the rows table in `TheTailGateWatchesAudioOutputsBehindRingingDevices`, including the bypassed-crusher row, and the fallback `std::vector{device_step(1, ...)}` for rows with empty `first_steps`. Each of these must switch over together or the file won't compile. The ternary needs both branches to be `document::Device`, and that stays true since only the name changes. Longer lines in the rows table may need a formatting check.

Edge cases are few. `send_step(channel)` builds `Step::Send{channel_id(channel)}` and must resolve to the shared helper through the using-declaration. Anything else in the file that refers to `ChannelId` unqualified keeps working, since I'm only removing the helper, not the type alias it relied on. Other files that define their own `channel_id` with the zero prefix should get the same treatment. I should check whether any of them has a using-directive pulling in the whole `testing` namespace, which could make an unqualified call ambiguous.

For testing, the existing suites are the check. The tail-gate dump strings and the fault-selection cases encode channel identities indirectly, so if the shared helper produced different ids they would fail. They should pass as before. A clean compile of every build test confirms no leftover local `channel_id` clashes with the shared declaration.